With "Ask me where ?" chosen as the save path, each job opens a save dialog before it starts. That dialog runs its own event loop, so ticks and job ends keep arriving while it is open. Refills can then start a second dialog on top of the first, hand the same row out twice, or fill the slot that is still being named. Stopping or leaving while a dialog is open does not reliably keep that job from starting afterwards. Jobs should each be asked for and run exactly once, one dialog at a time, and a stop during a dialog should start nothing.

Today the scheduler hands out jobs from several places: when a slot's job ends, and, with the timer schedule, on every tick that finds a slot looking free. Naming a job under path option 2 calls SaveFileDialog, which in the real program is modal and spins a nested event loop. Inside that loop the same paths run again. A job end can re-enter the hand-out while the outer one is still waiting on its dialog. A tick can see the slot being named as free, because nothing has started in it yet. In TimerTick, the idle check tests !AnySlotBusy(), so a run whose only activity is an open dialog can even be declared over. The result can be stacked dialogs, a row handed out twice, or a file written under the wrong name.

The fix I want in the scheduler is to make hand-outs non-nesting. A job end or refill that arrives while a job is being named waits and is served once that hand-out returns. A stop sets something the hand-out checks when the dialog comes back, so that job is dropped. The idle test in TimerTick moves to a scheduler query, NothingRunning, which counts a job being named as running. I prefer this to stopping the main timer while a dialog is up. The timer schedule is only one source of re-entry, and job ends from slot events would still nest. Replacing the dialog with a non-modal one would reach far past the scheduler.

ConfirmExit needs the same care. It currently returns true at once when StopEnabled() is false. That is exactly the state while the first dialog of a start is open and nothing runs yet, so the job would start after the user chose to leave. It should always cancel pending starts and idle the slots. It should ask only when downloads are in progress, and set m_exitConfirmed only when it did ask.

For testing, the scripted dialogs have to behave like a modal dialog. They need saveOpenMs, a nested QEventLoop kept open for that long, and a count of how many saves are open at once, recorded in mostOpenSaves. A small askWhere helper sets path option 2, the open time and the queued file answers.

The first test runs three short replies over two slots with each dialog open 150 ms. It runs once with refills on job ends and once with the timer schedule. It pins exactly three dialogs and never more than one open at once. It also pins three connections and three completed jobs. The recorded rows, sorted, must be 0, 1 and 2, each once. Each file xN must hold the body aN, which proves that a job writes where its own dialog said.

The second test uses three held connections, three slots and 200 ms dialogs, and stops in one of three ways. The first is StopDownloads at 100 ms, while the first dialog is open. The second is StopDownloads at 300 ms, during the second dialog, after the first job has started. The third is ConfirmExit at the same 300 ms. The dialog count must be 1 in the first case and 2 in the others. After ten ticks no slot may be busy. The server should see zero connections or one. Start must be enabled and Stop disabled, except after leaving. Row 1 must never end up selected, which shows the job named in the interrupted dialog never began.